When a local header in a damaged package is zeroed or lost, the entry behind it is not salvaged today. This happens even when the input still ends with the package's own central directory, which states exactly where that entry lies and how long it is. Local headers of a package stored inside an entry can also be mistaken for the package's own entries when their data cannot be confirmed. A stored picture whose header was lost is read as raw text. The package's own directory should be trusted, once the input's local headers confirm it, so that these entries come out and pictures are not treated as text.

Right now the engine only knows entries by the local headers it records while scanning. SalvageAllEntries walks m_localHeaders and nothing else. wholeData decides an entry's extent from what its local header states, and trusts that extent only when the data confirms it, a record signature starts at its end, or the input was cut. explainStatedEntry already reads central directory headers, shifted by the bytes put before the package, but only to mark bytes as explained. So if a local header is zeroed, its entry simply vanishes. The directory at the end of the file still says exactly where it began and how long its data is, and that goes unused.

I want to read the package's own directory once, before salvage, and keep it in m_directory, ordered by header offset. I only take it when the input ends with its end record; findPackageDirectory gives the directory's start and the shift. I also want the directory confirmed by most of the input's local headers. Otherwise a stale or foreign directory could override what the headers say, so in that case m_directory stays empty and nothing changes. Each entry becomes a StatedPlace holding its DirectoryRecord, the name, and two flags. headerLost is set when no local header stands at the stated offset. extentHolds is set when the data ends before the next stated entry begins, so the directory vouches for the extent.

For a lost header, the data's start is not certain. The local header's name and extra field may differ in length from the directory's. So placeLostData tries two starts. One lies after a header as long as the directory's. The other lies as far before the next entry as the data reaches. The data's CRC-32 picks between them. salvageStatedEntry then writes the entry out, probably with the writeLocalHeader helper that rebuilds the fixed 30 bytes and the padded name. In SalvageAllEntries these lost entries go in file order between the found headers. That only happens when extentHolds is set and the entry starts at or past m_wholeDataEnd, so an entry inside an embedded package's data is not salvaged as a part.

wholeData should ask the directory first. If statedAt finds an entry at that data offset and its extent holds, the stated sizes win, whatever the local header says. Recorded headers inside that extent are bytes of the data, and m_wholeDataEnd moves to its end. insideStatedEntry answers the same question for a single header, except headers the directory itself states. Only when the directory has nothing to say does the old confirmation path run.

Pictures are a separate gap. A stored picture whose header was lost sits in a stretch that nothing explains, so it reads as text. explainPictures should add such pictures to m_explained. explainLostHeaderBefore should add the damaged header remains in front of each picture. That means a header whose name and extra field end where the picture begins, lying at or after a given offset, with only its signature or fields other than its lengths damaged. ScanPackage has to clear m_directory, call readPackageDirectory before salvaging, and call explainPictures after explainRecords.

Tests should pin down several cases. The entry after a zeroed header comes out where the directory states it, and does not come out without the directory. An embedded package's headers inside a directory-stated extent add no parts. A directory that the local headers do not confirm is ignored. A lost-header entry's data is placed correctly whether its header length matches the directory's or not.